When an account's passwords live in the keyring and the keyring refuses to hand them over (for example because it is locked), the account properties window opens with empty password fields. Pressing OK then writes those empty values back and wipes out the real stored passwords. The window should instead warn with the keyring's reason and stay open, so the user can type the passwords again or press Cancel. Passwords the user never saw must not be lost.

Right now LoadAccount calls cAccountStore::ReadAccount(name) and fills the fields from whatever comes back. It has no way to tell a password that is truly empty from one the keyring refused to give, so both show as a blank edit. btnOKClick then checks the two port problems and the security page, and passes accountFromFields() to WriteAccount, which overwrites the keyring entry with nothing. I will use ReadAccount's optional cResult out-parameter, if it has one, and keep its text as the reason the keyring failed, stored empty when the read worked. I store this reason at load time and do not ask the keyring again on OK. The keyring might be unlocked by then, but the fields still show nothing real. The test covers exactly that case.

The check is one more cFieldProblem attached to edtPassword, so WarnFirstProblem shows it the way it shows the others. It applies only when a keyring problem was recorded, passwordInKeyring is still set, and a password is missing. A password is missing if the POP3 one is empty, or the login is eSmtpLogin::Own and the SMTP one is empty. Once the user types the passwords again, saving goes ahead. The message quotes the keyring's reason and points to Cancel. The test should store "kept" in an in-memory keyring, make it refuse, load the account, and then allow access again. OK should show one box naming the reason, keep the window visible, and leave "kept" in place. Then typing a new password and pressing OK should save it.